The mailform command accepts --item, --url, --owner-name, --owner-email, --owner-subject and --visitor-subject values that contain line breaks. Each of these goes into a one-line box in the window, so a break splits a generated line. Such values should be rejected with a clear usage error naming the option.

Right now RunMailform fills `values` from the parser. The visitor subject falls back to mailform::kDefaultVisitorSubject when the option is not set. It then goes straight on to the script path and RefuseScriptName without looking inside any of the strings. The comment I am adding states the reason: the window's boxes each hold one line, so a carriage return or line feed in any of these values breaks a generated line in two. I will check all six after they are assigned and before the script path is handled. Checking after assignment means defaults are covered too, though those are probably fine.

A small table of option name and string pointer, walked in a loop, keeps the six checks uniform and the error text consistent: "--name must be one line", thrown as UsageError like the other argument errors. I look for both '\r' and '\n' with find_first_of, so a lone CR is caught as well as a CRLF pair. Tests should cover a newline in one option and a bare CR in another, check the exact message, and confirm that ordinary one-line values still pass.